When a batch run writes an output image to a file that bypasses the cache, the whole image is assembled in the run's own buffer and then copied again into the file's held memory. That second copy of every image is wasted work. The image should be built directly in the memory that goes to disk wherever the file provides such memory.

Today a direct Replacement keeps its bytes in the aligned held_ block, and hold() does two jobs. It grows that block to a multiple of alignment_, then memcpy's the caller's data in, zero-filling any gap before pos(). The batch run calls AssembleImage into image_ and then WriteBytes, so every image is written twice in memory. I plan to split the growing part out of hold() into holdRoom(end). A new Reserve(length) can then hand out held_ once it has room, setting end_ and seeking to length as if the bytes had been written. Reserve only applies when the file is direct, open, not failed, still empty at position zero, and the length is positive. In every other case it returns null, and the caller falls back to write().

On the assembly side, I'll add an AssembleImage overload that takes a memory(length) callback. The QByteArray* overload becomes a thin wrapper around it, which keeps its resize-and-reuse behaviour.

The callback only works because AssembleImage writes every byte, including padding and fill. The memory from Reserve is never zeroed, so any byte left unwritten would be garbage. A test should check that the reserved output matches AssembleImage(layout) byte for byte for bank1Only, NoPadding, Pad56K and Pad64K with front padding. It should also check that a non-direct file, or a second Reserve on the same file, returns null and the write path still produces the same bytes.